Some figure routines are still missing: drawing a signed fraction, drawing underlined text, and simplifying a square root into a coefficient times a smaller root, along with its expression texts. Problem blocks need these routines, and the routines need somewhere to hold their working values and results.

Today the figure members struct ends with the divisor-pair fields XKUMI, YKUMI and WA. The header now declares DrawSignedFraction, DrawUnderlinedText and SimplifySquareRoot. These follow the same convention as the other routines: a problem block sets input members, calls the routine, and reads the results back from the members. So their state belongs in FigureMembers next to the existing groups, each group with a short comment. Locals or return values would break the pattern the rest of the code uses. For the fraction and underline routines I add the stripped sign (TAFUGOU_s, FUGOU) and the underline pen and cell values (R1X, R1Y, R1N).

For the square root I add R1A, R1B, R1B1, R1I and the texts R1A1_s, RAB_s, RABM_s and R1B_s. RAB_s and RABM_s are easy to confuse with the string arrays RAB_sa and RABM_sa that the divisor table uses, so the comment says plainly that they are different. Everything starts at zero or empty. A test should check that R1B in gives the expected R1A and a reduced root, and that the strings are right for perfect squares and for numbers with no square factor.